The audit report builds its client page header by hand: client name, page number, address, tax number, fiscal year, rules and a centred title. Other reports probably need the same header, and hand-built copies drift apart. The audit report should use the shared client header so that every client report looks the same.

Right now layOutAuditReport asks for a page header band of 33 and fills it directly. It puts the client name in bold at size 12 with the page number on the right, then the address, the tax number and "Exercício: " plus the fiscal year. A 0.4 rule comes next, then the centred bold title "kTitle - report.heading()", then a second rule at 30. None of this depends on the audit itself except the title text. So I'll replace it with a call to addClientPageHeader from reports/ClientPageHeader.h, passing the definition, the ClientHeader and the composed title. I'd rather reuse the shared helper than keep a local copy, because a copy would drift.

I still need to check that the helper uses the same band height and positions, so the body bands below don't move. The local width is still used further down, so it stays. A test should lay out an audit report and check that the header shows the client fields, the fiscal-year prefix, the page number and the full title string.